Several places save a file by writing it beside the target and renaming it over, and each does this slightly differently. This one never checks the flush, so a full disk can pass silently. Every save should catch a short write, report the failure and leave the old content intact.

Right now WriteFile opens a QSaveFile, writes the Latin-1 text plus "\r\n", and calls commit(). A failed open becomes ErrNo::PermissionDenied. A short write or a failed commit becomes PathFileAccessError. The canvas save already notes that commit() can report success even when the last buffered write was cut short, so it checks flush() on its own. This path does not, and the hive save does not either. The fix belongs in one shared routine that writes beside the target, flushes, checks every step and renames over the target. All three callers then use it instead of each carrying its own QSaveFile sequence.

This caller still has to tell an open failure from a later one. So the routine reports a QFileDevice::FileError through an optional out-parameter, and OpenError maps to PermissionDenied while anything else maps to PathFileAccessError. The chmod that restores the old mode still runs afterwards when the file existed. A test should fill the disk, or otherwise make the final write fail, and check that the error is raised and the old content survives. A second test should check that a target that cannot be opened still gives PermissionDenied.